The timer class exposes a public setter for thread priority that we no longer want to support, plus a private synchronize-or-call helper. Priority should become read-only through ThreadPriority(), and the unused helper should go, keeping the timer's interface and its threading paths smaller and clearer.

Today SetThreadPriority returns early if the value is unchanged. Otherwise it stores FThreadPriority and, when FThreaded is set, calls UpdateTimer, which probably tears down and rebuilds the timer thread just to change priority. SyncOrCall runs a method through TThread::Synchronize when FTimerThread exists and is not suspended, paused or terminated, and otherwise calls it directly. Timer() already fetches the handler under FEventMutex and calls it without going through SyncOrCall. So the helper is probably unused, but I still need to check TTimerThread and TTimerWindow, since both are friends and could reach it.

I'll remove both definitions and their declarations in the header. I'll keep the ThreadPriority() getter and FThreadPriority, so priority stays at its initial value. Every caller of SetThreadPriority across the project still needs a look, along with any property binding or form loading that sets it. A test should confirm that threaded and windowed timers still fire OnTimer, and that ThreadPriority() reports the default.